The benchmark window still moves the caret by sending Scintilla messages and waits for paints on the text area widget itself. Now that the text area is no longer a Scintilla editor, the benchmark's caret moves and paint timing need to work against the new text area.

Today BenchWindow builds its paint watcher, paints_, on the TextArea itself, and moveCaretTo sends SCI_GOTOPOS and then waits for a paint. The text area has lost its Scintilla interface, so that call cannot stay. It now offers setCaret, document() and viewport() instead, and the tests in other files already use them. Also, TextArea exposes viewport(), so it is probably a scroll-area-style widget. The pixels are drawn on the viewport, not on the outer widget, which means a watcher on TextArea might never see a paint event, and paints_.wait() could block or time out.

So I point paints_ at text_->viewport() and move the caret with setCaret. I can't count on setCaret scheduling a repaint in every case, for example when the caret is already at the target position or when the change doesn't affect the visible area. For that reason I call viewport()->update() myself, so there is always a paint to wait for. That keeps the measurement as "caret move plus one repaint" rather than depending on the widget's internals. A check worth having is that moveCaretTo returns promptly even when the position doesn't change.